When an aligned control's size changes, it asks its parent to lay everything out again. Layout should run from the parent down to its children, not bounce back up. Extra passes waste work and can make sizes fight each other. The control's own children should still re-align when its client area changes.

Right now `BoundsChanged` calls `RequestAlign` whenever the control was sized, has an `Align` other than `alNone`, and `Aligning()` is false. For the case where the window itself reports new bounds, `UpdateBoundsFromWindow` works around this. It saves `FAligning`, forces it true around `TControl::SetBounds`, then restores it. An aligned control is normally sized by its parent's align pass or by its own window reporting back. So this request mostly turns one layout into another, and the flag juggling is just a patch over that loop.

I'd rather drop the upward request entirely than widen the guard. Once it is gone, the `FAligning` save and restore in `UpdateBoundsFromWindow` has no job left. Removing it also stops `Aligning()` from reading true during that `SetBounds`. The downward path stays as it is:
- `BoundsChanged` still calls `AlignAndResize(false)` when the control is sized and has no handle.
- `UpdateBoundsFromWindow` still does so when the client size differs from `FLastClientSize`.

One open question: code that resizes an aligned control directly may have relied on siblings re-laying out. That still needs a look.

A test should pin down three things. Sizing an aligned child triggers no parent re-align. Its children still re-align when its client size changes. `Aligning()` stays false throughout `UpdateBoundsFromWindow`.